The catalogue test fixture can only build a clean database. I want to check that a downloaded catalogue update is validated as a whole file before the program installs it. To test that, I need to start from a copy of the fixture and break it in specific ways. Some cases only need SQL run against the copy: dropping or emptying tables, removing the data version, disabling articles. Others need a file that still opens but has tables whose contents are physically corrupt. Without both, the new checks on a downloaded catalogue, and their error messages, cannot be tested.

Today the fixture namespace in catalogfixture can build a fixture database through buildFixture, which hands a list of statements to run. It has nothing for modifying an existing copy. The new catalogue tests, wholeCatalogueCheck and the update-install tests, copy the fixture to a file such as scaricato.s3db and then need two kinds of breakage. One is logical: an UPDATE of dbVersion, a DROP TABLE followed by VACUUM, a DELETE FROM stampe. The other is physical: the first pages of tables like articoli and stampe overwritten while the configuration stays readable.

For the logical kind I'll add a change function. It opens its own named QSQLITE connection, keyed on the path so it can't collide with the application's KORVEX2_DB_CONNECTION. It runs each statement and stops at the first failure, putting the first 80 characters of the statement and the driver error into *error. The query is finished, the database closed and the scope ended before removeDatabase, so Qt doesn't warn about a connection still in use.

For the physical kind, SQL can't produce corruption, so I'll write bytes directly. First I read PRAGMA page_size, then each table's rootpage from sqlite_master through a separate connection, and close it. Then I open the file with QFile and overwrite each root page with pageSize bytes of 0x5a at offset (page − 1) × pageSize. I refuse page numbers below 2 because page 1 holds the schema, and the file must still open so the check under test can reach the table reads. If the page size is unknown or any table name isn't found, I return false with a message naming the tables, so a typo in test data fails loudly instead of corrupting nothing. A failed seek or a short write also fails with the page number. This needs QVariant for query.value.

The tests should pin down a few things. An intact copy with a new dbVersion passes. Dropped carte or formati tables surface the load errors. Missing articoli or config report the driver's "no such table". Damaged articoli and stampe pages with readable config give the "danneggiato (motivo: " message. No enabled offered article, no products, and no dbVersion each give their own text.